Previewing a report against a SQLite database reads its rows slowly, because each value goes through the generic Qt SQL layer. Rows from SQLite should be read faster, while values still carry the same meaning, padding, date handling and error messages as on other databases.

Today SqlRows drives everything through QSqlQuery. Its private convert turns each QVariant into a Value by column type, and it writes straight into m_error the first time a value is not a number. Char padding and date parsing are inlined in the switch, and the "reading the rows failed" text is built inline in next. A faster SQLite reader that steps the driver's sqlite3 statement itself would need all of these to behave identically. So I'm lifting them out as statics. convert takes the error string by reference. textValue handles Date parsing with a text fallback and Char left-justification to column.length. readingFailed wraps the reason. statementHandle exposes m_query.result()->handle(), and returns an empty QVariant when there is no result.

The SQLite reader is probably built on SqlRows, or at least alongside it, and shares these pieces instead of copying them. The run function picks it when driverName() is QSQLITE. Through a generic lambda, both readers feed ReportRunner the same way. In the new convert, QDateTime and QDate values still short-circuit. Any other Date value falls through to textValue. Tests should pin down that the same query gives identical rows through both readers: Char padding, unparseable dates staying text, null values, and the first non-numeric error message winning.